Writing a quoted string to the registry file is slow for long values. Every character that needs no escape is still converted to UTF-8 one at a time, so a large value means thousands of tiny conversions and appends. The output should stay byte for byte the same: the same escapes, paired surrogates written as UTF-8, and lone surrogates and control characters written as hex escapes. It should just get there with much less per-character work.

Right now AppendQuoted walks the UTF-16 text one unit at a time. It escapes the backslash and the quote. It hex-escapes control units below 0x20, 0x7F and unpaired surrogates. A high surrogate followed by a low one is converted as a pair. Every other unit goes through its own kernel::Utf8 call on a one-unit substring, and that per-unit call is where the cost comes from.

I'll add a predicate, IsPlainUnit, that is true for any unit that would have taken that last branch: at least 0x20, not 0x7F, not a backslash or quote, and outside 0xD800–0xDFFF. The loop then takes the longest run of such units and converts it with a single kernel::Utf8 call. Only a unit outside the run falls through to the old escape logic. I keep the existing paired-surrogate check, and the remaining cases all end in AppendHexUnit. The index now advances at the bottom of the loop instead of in the for header, and the pair branch still skips its second unit.

Surrogates stay outside runs. A run could end between a high and a low surrogate, or hold a lone one, and neither has a clean UTF-8 form. Pairs are short and rare anyway. For tests, I'd check text that mixes plain runs with a quote, a backslash, a control character, a surrogate pair and a lone surrogate at the start, middle and end, and compare the result against the old output.